Grid code raises "invalid grid operation" errors by constructing and throwing the exception by hand at each call site, for example in the bookmark list and the data link. Each site can drift in how the error is built. Grid code should raise these errors one consistent way, through a single shared helper.

Today TKelBookmarkList::CurrentRow throws tk::EInvalidGridOperation directly, passing the SDataSetClosed resource string, when the link is inactive or there is no DataSet. TKelGridDataLink::AddMapping does the same with STooManyColumns once fieldCount_ reaches MaxMappedFields. Each site repeats the throw expression. I plan to route both through one grid-level function, InvalidGridOperation, declared in a griderror header that both files include. Keeping the message at the call site and only centralising the raise is a smaller step than inventing per-message helpers.

The helper has to be declared as never returning, probably with [[noreturn]]. Otherwise CurrentRow would seem to fall through to DataSet()->GetBookmark() with a null dataset, and the compiler could warn. Callers should still see the same exception type and the same message text. Tests should check that CurrentRow on a closed link, and AddMapping past the limit, both raise EInvalidGridOperation with the same strings as before. I still need to check whether other throw sites in the grid should move to the helper too.